Loaded glTF animations and skinned poses are not yet fit for updating several skins of one model on separate threads. Supposedly read-only calls can still write: duration or sampling may check a sampler's key times the first time, and every update rewrites each driven node even when nothing changed. Building a pose over many joints also costs more than it should, and the blended pose looks up each channel's node again on every sampling. Two poses on one model should be safe to update together when they move no shared node, and poses should be quick to build and sample.

At present a sampler checks its key times once per input accessor, lazily: the loader checks some samplers on load, and anything else is checked on the first sampling. That check writes cached state from inside a const call. The loader probably checks only the samplers of channels it keeps, so a weights channel, a rejected channel or an unused sampler stays unchecked, and calling duration() or sampling later writes to the loaded animation. I want the loader to check every sampler it reads. I also want a way to ask whether a sampler's times are already known for its current input and key count, so that callers and tests can see that a const call will write nothing. A sampler made by code still gets checked on its first keyTimes(), duration() or sampling, and the comment has to say that this first call must not run on two threads at once.

The second source of writes is the update itself. setNodePose hands the values to the node and its entity unconditionally, so two poses that share ancestor nodes both write them even when neither changes them. I will make the update compare each driven node's pose values, local matrix and entity matrices with what it computes, and write only what differs. The comparison has to be bit for bit, not operator==. With == a NaN never equals itself, so it would always be rewritten, and +0 and −0 compare equal, so a real change could be skipped. With that in place, two poses may run together when neither moves a node the other drives and the shared nodes are already settled by an earlier update. After the model's root entity moves, one pose or the world's update has to run first. I will spell these conditions out in the header's comment.

Building a Pose is quadratic today. addOnce does a std::find over `nodes`, every joint climbs all the way to the root, and the depth sort walks to the root again for each node. I will keep a map from node to record index in a protected `recordOf_`, and stop a climb at a node that has already been climbed from, since its ancestors are already in. Depths then come from parent indices, with each depth equal to its parent's plus one. One subtlety: a joint that was added but not yet climbed from must not stop the climb. The climb from c passes joint A and goes on to P, so the order comes out "c d A B P Q S", not with Q before P.

GLTFBlendedPose::samplePose probably searches `nodes` for each channel's target every time it samples. Its samplePose comment promises no search, so I will cache, per animation, the record index that each channel drives, with a sentinel for none. Two cache slots cover current and next, and a third animation displaces the slot used least recently. The constructor, switchTo and blendTo fill the slot, so updates still allocate nothing. The exception is an animation assigned straight through the field: it is found on its first sampling, and that one allocation goes into the comment. The cache must be rebuilt when the animation's channel count changes, because channels may be added after it was first found.

The header gains `<unordered_map>`, the keyTimesChecked() declaration and the private cache members. The implementation needs `<unordered_set>` and probably a numeric helper for the bitwise comparisons.

Tests should pin down the following. After load, every sampler reports its times checked: the weights channel's, the rejected channel's and the one no channel uses. The duration counts the weights channel. Both pose kinds drive the nodes in the expected order, each once, and the blended pose's buffer has one record per node. A blended pose that alternates among three animations samples each through its own channels, and picks up a channel added later.